When the current working directory is longer than the buffer the file layer uses to resolve it, the failure is not handled in a defined way. It should end the process with exit code 255 and leave a "getcwd() failed! " line in the error log, instead of continuing with an unusable path.

The file layer resolves the working directory on every call. A relative reference such as local_file(nullptr, "here") is turned into a full path when something like file_exists uses it. When the directory does not fit the buffer, getcwd fails. Right now that failure has no defined outcome, so the code probably goes on with an empty or stale path. I could grow the buffer until getcwd succeeds, but the resulting path would still have to fit the file layer's fixed-size references. A fatal error through the error manager is the honest result. It logs "getcwd() failed! " with the reason and exits with 255, the same way other unrecoverable states end the process.

The test runs as a threadsafe death test. In the child it first calls initialize_error_state("zerv"), so the log opens in the starting directory. It then nests six directories of 200 characters each and enters each one. Each name stays within the per-name limit, but together they outgrow the buffer. The child uses exit code 3 if the setup fails and 4 if file_exists returns, so only a real fatal exit produces 255. The parent reads the error log from the working directory it saved before the fork.